Startup and shutdown of the window program are spread across main(), and each installer reaches into the state on its own. The graph installer in particular makes itself the program's graph view and draws immediately. The parts should instead be built in one fixed order and taken down in reverse before the state goes. Any one of them should be wirable without side effects on the state, so teardown is predictable.

Right now InstallGraph takes the TDataForm window, builds a GraphView, hooks its drawing into the window's GraphImage and registers the graph command handlers. It also calls state.InstallGraph(*view), so installing the engine also plugs it into the state's graph seam, and it calls view->Redraw() before returning. That makes the installer order-dependent and leaves the state pointing at a view whose lifetime main() owns loosely, with nothing emptying that slot on shutdown. A single composition root is taking over ordering, so filling the graph slots belongs there after every part is wired, and the first redraw after the slots are checked as filled. The installer should only wire the window and hand back the view.

I drop both calls. The graph slots are then filled separately, probably through a FillGraphSlots helper in GraphViewSlots. The root redraws once at the end and empties all slots before resetting the view. The header comment changes to say the slots must be emptied before the view dies, rather than that the view outlives the state. Alongside that, TDataForm becomes MainWindow and the dialogs move to AxesDialog, StyleDialog and GraphSizeDialog includes. A test should pin down two things. After InstallGraph alone, the state's graph slots are still empty and nothing has been drawn. Once the root finishes, the slots are filled, and tearing down clears them before the view is freed.